Converting colour pixels to a one-bit mono raster currently turns the whole image into a separate gray buffer, then binarizes it in a single thread. On large images this is slow and memory-heavy. The conversion should be faster and use less extra memory, while producing exactly the same bytes, sizes and refusals as now.

Right now Quorvane_ImgUtils_ConvertImagePixelsToMonoFormat checks the method range. For NZIMG_FORMAT_GRAY it hands the pixels straight to Quorvane_ImgUtils_ConvertGrayImageToMonoFormat. For any other format it allocates a width-stride gray copy with Quorvane_ImgUtils_ConvertImageToGrayFormat, binarizes that copy and frees it. The whole gray image is held in memory before any bit is packed, and the work runs on one core. Dithering and thresholding are row-independent once the mean is known, so they can be split across cores. Serpentine error diffusion cannot be split that way. Its gray rows can still be converted ahead of the diffusion itself.

I want a single binarize entry point next to the method code. It takes pixels, format and method, converts rows to gray as needed and binarizes them in one flow, and this function delegates to it. I am keeping the early method-range check here. The new path must match the old one byte for byte: the same outSize and outBytesPerLine, and null where the old path gave null, including a failed gray conversion and the gray-format shortcut. The old UseDithering and UseThresholding bodies move into the parallel code. Tests should compare raster output against the old two-step path for every format and method, including odd widths, padded strides and tiny images.